mexrun reads every .npy argument fully into memory and builds every output in memory before writing it. A map larger than the machine's memory therefore cannot be processed at all. I want a `--map` option for POSIX systems. With it, suitable inputs are used in place from their files, and large outputs live in files beside their `-o` targets, so the process's own memory is only the call's working memory. The outputs must be bit-for-bit what a normal run writes. Interrupts and full disks must still leave no partial or stray files behind. Running without the option must behave exactly as it does today.

Today the tests cover the plain path only. The `--help` check expects the usage line to start with "Usage: mexrun [--strict] EXTENSION". The Ctrl-C test runs kernsmooth_c once on a 1024 by 1024 complex128 input. It checks that the status is 130, that kept.npy still holds its four bytes, and that neither new.npy nor kept.npy.partial exists. Output goes through a `.partial` file and a rename, and that stays the non-`--map` route. The new mode adds scratch files under a `.mexrun-` prefix, and these are a new way to leave litter.

Memory is the limit because every argument is decoded into a host array and every result is a host array until npyWrite. For inputs, I map a Fortran-order file in the host's byte order read-only. For outputs, each array of 4 MiB or more gets a scratch file from its creation. Its header is padded to 4096 bytes, so the data sits page-aligned after it, and the file is renamed into place afterwards. The scratch file goes in the folder of its `-o` target, not a temporary directory, so the rename stays on one file system. The 4096-byte header is still a valid .npy file. Plain runs keep the 64-byte padding, so existing outputs don't change.

The main test should run each case twice, once plain and once with `--map`, and compare the results. Comparing whole files would fail on the header padding alone. I need a helper, npyParts, that returns the header dict with its trailing blanks and newline dropped, the data offset, and the data bytes. Equal dicts and equal data are then the real claim. The check that dataStart is 4096 proves the file was actually built as a scratch file. A second helper, phaseSamples, produces a smooth wrapped phase as float64 or float32, or as interleaved cosine and sine for complex input. That covers both kernsmooth_c complex widths and phasemend with and without TileSize. At float32 the outputs are exactly 4 MiB, which pins the threshold as "4 MiB or more", so I also assert the data is at least that size.

There are edge cases. A C-order input is read, not mapped, and it still has to produce the same bits. When the host keeps complex parts apart, a complex output needs two files. It is then written normally, so the 4096 expectation only holds for real output or for an interleaved host, using hostInterleavedComplex. If numpy is installed, I also load a mapped output with mmap_mode and compare it to the read one, so the padded header is checked by an outside reader.

Failures need coverage too. The Ctrl-C test becomes a loop over "" and "--map ". It keeps its old assertions and adds a scratchFilesLeft check, an `ls -a` grep for `.mexrun-` or `.partial` names. For a full disk, `ulimit -f 4096` is 2 MiB under dash, far below the 16 MiB complex128 output. With `--map`, reserving the scratch file should fail with "mexrun: no room for "; without it, the write fails with "mexrun: cannot write ". Both must exit with status 2, leave no out.npy, and leave no scratch file. Whether a write past the limit returns an error or raises SIGXFSZ depends on how mexrun handles that signal. That still needs a look, or the status won't be 2.

Beyond the tests, the usage text and the argument parsing need `--map` accepted before EXTENSION, like `--strict`. npyWrite needs a header builder that pads to a given size. The host needs file-backed arrays and a way to report that it had no room for a file. `std::min` in npyParts needs `<algorithm>`.